When a forms file holds a form whose name has a non-ASCII character, the desktop's warning about items that were left out shows that name garbled. One example is "Café", stored as Windows-1252 the way the engine stores its words. The warning text was decoded with the machine's local 8-bit encoding, not Windows-1252. The warning should show the name correctly, as the form views do. The form-reader test should also cover such a name, so that every reader is checked to report it the same way, decoded the same way.

Today the form-reader test records what each reader says through a RecordingHost. It concatenates each message's caption and text byte for byte into outcome.said, both in ReadInDesktop and in ReadInHandheld. That comparison never decodes anything. It passes even when the desktop dialog turns a Windows-1252 byte such as 0xE9 into something else. On the desktop, OpenFormsFile passes FileRefusalText through QString::fromLocal8Bit. That gives the right result only when the local codepage happens to be Windows-1252. The form names come from the file in the engine's encoding, so the message should be decoded the same way.

The fix on the desktop side is to decode the refusal text with FromCp1252 rather than fromLocal8Bit. The test should then read messages the way the hosts show them. In both ReadInDesktop and ReadInHandheld I plan to pass the caption and the text through FromCp1252 and turn them back into std::string. That needs cp1252_text.h included. Expected strings in the test can then be written as UTF-8, with "Caf\u00e9" in the wording, and the check compares what a person would actually see. Comparing raw bytes would still pass with the bug in place. I'd rather pin the decoding down than only the bytes.

The new case in EveryReaderComesToOneOutcomeForEachFile is a deleted field, like the existing one: dataField set to 3, so item 2 points at field 4, which the database does not have. This time the form is named "Caf\xE9" in the stored bytes. The expected outcome uses field -1 and no focus left out. The expected message names form record 1 ("Café") with the é decoded. The case table has no slot for a form name, so I pick the name from whether the case's words contain "Caf". That name is used both when building the FormPDB through AddForm and in the expected held forms. The held forms are compared as stored, so they stay in raw Windows-1252 bytes, while only the spoken words are decoded.

One edge case is that the existing ASCII cases must be unaffected. Decoding pure ASCII through FromCp1252 gives back the same bytes, so their expectations still hold. Another is that the handheld path now runs through the same decoding in the test. If the handheld host presents messages differently, that still needs a look. The test comment claims it shows them as Windows-1252 too.

The test should pin down three things. All three readers agree on the outcome for the accented form. The held form name survives as stored. The message, once decoded as Windows-1252, reads "Café" and not a mojibake sequence.